Today the HTTP client ignores proxies entirely: every GET goes straight to the server, whatever the environment's http_proxy, https_proxy or no_proxy say. People behind a company proxy cannot fetch anything. There is also no way to cap the bandwidth the program uses.

Wanted: by default, requests follow the environment's proxy. A "Proxy" setting can instead name one (http://host:port, optionally with user and password) or say "direct". A proxy that cannot be reached, or that refuses, including 407, should be reported in German, naming the proxy and where it was set, but never showing the password. A "MaxRate" setting should bound the download rate shared by all clients.

The client holds one libcurl handle and documents every request as a plain GET without proxy or authentication. The existing test IgnoresProxyVariablesOfTheEnvironment pins that down. So there is simply nowhere to say "use this proxy", and nothing limits throughput. I want HttpClient to take a ProxySetting through SetProxy, with Proxy() to read it back. It should default to the environment's proxy, because that is what a user behind a proxy expects without configuring anything. Settings code can then set it from "Proxy", where empty means environment and "direct" means none. An http:// URL goes as a request to the proxy, and an https:// one goes through a CONNECT tunnel. The class comment has to say this, and drop the "without proxy" claim.

Error messages need care. A failure on the proxy's side must not be blamed on the target server, so there is a separate message that names the proxy and where it was set. It covers a name that cannot be resolved, a refused or unreachable connection, a non-2xx answer to CONNECT, and 407, which asks for a login. The 407 text differs depending on whether credentials were given. No message may ever include the proxy's user or password, and the settings error shows the bad value without credentials too. The header comment should state all of this.

For the rate cap, a per-client limit would not bound the program as a whole, because parallel downloads would each get the full rate. So I pass a std::shared_ptr<SharedRateLimit> that several clients can hold, with null meaning no limit. The subtle edge case is the interaction with the stall time-out and the minimum rate. A transfer throttled by the shared limit would otherwise look slow or stalled and be aborted. Those checks must count only the time the transfer was free to receive, and the comment has to promise that.

Tests: the old environment test becomes a "direct" test, so it must set Direct explicitly. New tests should cover the environment default, an explicit proxy, CONNECT refusals, and 407 with and without credentials, checking the message never contains the password. They should also check that a throttled transfer is not ended by the stall or minimum-rate checks.